The labels command reads its label templates only from a database file: either the one given with --db or the program's default file. Unlike the stock commands, it does not accept a postgresql://user@host/name address and ignores TRVKCUT_DB. Labels should find its database the same way the stock commands do, with the same error messages. The --db help text should also say that a server address is allowed.

Today Labels builds its own path: options.database, or DataDir() + DatabaseName. It refuses a named file that does not exist with "cannot be read: no such database", checks IsProgramDatabase only when the file exists, and then constructs TsysData from that path. The stock commands use OpenDatabase in their own file instead. That function takes --db, then TRVKCUT_DB, then this computer's choice, and it opens a server through TsysData for a postgresql address. So the two commands disagree on which database they use. I don't want to give Labels its own copy of that logic. I'll move OpenDatabase out of the anonymous namespace as CommandDatabase, declare it in the stock header with a comment on the lookup order, and have Labels call it. Labels then takes its display name from data->Shown() rather than a bare path.

Because Labels used to reject a missing named file, I'll put that check into the shared function for the file branch, before IsProgramDatabase. A wrong path will then give "cannot be read: no such database" rather than an odd "cannot be used" reason, and the stock commands get the same message. One behaviour changes: Labels used to open the default file even when it did not exist. With no --db it will now follow TRVKCUT_DB and the computer's choice. I still need to check what that choice does when nothing is set. Tests should cover labels with TRVKCUT_DB set, with a postgresql --db, with a missing --db file (the message above), and stock with a missing file getting the same message.